The serial port tests are timing-sensitive in ways that have nothing to do with what they check. Each wait that only exists to stop a hung test picks its own bound, either five seconds or one second, and these bounds differ from the rest of the suite. On a loaded machine, a test can fail only because it was slow. One test also reads a line straight after sending "OK", before the bytes have reached the port. I want these tests to fail only for real faults, with one consistent hang bound across the suite.

Today the pty helper's `receive`, the `waitAvailable` helper and the `patient()` timeouts each use a hard-coded five seconds. `LineWaitOfAnySizeWaitsForTheLine` also asserts that an empty `readLine` followed by `read(3)` returns within one second. None of these numbers is what the tests are about. They are guards that turn a hang into a failure. A bound as tight as one second turns a slow run into a false failure. Other test files are moving their own ad hoc bounds (2s, 15s) onto the shared `test::WAIT_LIMIT` that sits next to `eventually`. So I will include `support/Eventually.h` and use `bw::test::WAIT_LIMIT` in all four places rather than just raising the numbers here. That way the suite has one knob. I will also add comments saying these waits only end tests that would otherwise hang, and that the line-wait assertion is there to catch a negative wait mistaken for an endless one, not to measure speed.

The second problem is a real race in `ReadsWithNothingThereEndAtTheDeadline`. Bytes written on the master side reach the slave asynchronously, as the comment above `waitAvailable` already says. Yet the test calls `pty.send("OK")` and immediately expects `readLine()` to return "OK". That read runs under whatever short deadline the test set earlier to show that empty reads end on time. If the bytes have not arrived, the read returns early with less than "OK". The fix is to wait until the port reports both bytes available before reading. I will assert that `waitAvailable(port, 2)` returns exactly 2, so that a lost write fails with a clear message instead of a confusing string comparison.

After the change, the tests should still pin down the same behaviour. Reads with nothing there end at their deadline. A line without its terminator comes back as far as it got. A line wait of any size returns instead of blocking forever. Only the hang guards get looser. `waitAvailable` still returns as soon as the count is reached, so fast runs are no slower.